Saving the user grid changes balances without going through the charge journal the way payments and user deletions now do. A new user's starting balance is logged on its own path. A deposit typed for an existing user is not recorded as an entry at all. If a station file is put back from an older copy, or charges are still waiting to be applied, these edits can be lost, or can disagree with what the call file's journal says. Every balance the user editor adds or changes should become a journal entry, kept alongside the row it changes, exactly as payments and deletions are.

In saveUsers, a new user is inserted under its own platform::Transaction on dbSwitch. Right after the insert, ModSwitch::LogUserAdded(uid, remain) records it, and then the transaction commits. An existing user is updated with deposit=deposit+? and remain=remain+? using the typed amount from TypedDeposits(). That update runs inside a transaction, with OwnedRowsBefore taken just before it and MarkChanged inside it, but nothing puts it into the journal. So a deposit typed in the grid is a balance movement the journal never hears about. Elsewhere, PayUser and both deletion paths are being moved onto ModSwitch::MoveBalances, which takes a lambda and the user id. It applies any waiting charges first, runs the change, and records the journal entry in both the call file and the station file's mirror. The grid is the one remaining place that still writes balances directly.

I route both branches through MoveBalances and do not keep the per-kind loggers. With LogUserAdded, the grid would sit on a path that no longer matches how payments and deletions are journaled, and the update branch would still have nothing. Passing only uid suggests MoveBalances reads the balance itself after the lambda runs. The remain value is still needed as an insert parameter, and the journal entry should carry the balance the user starts with. I need to confirm that MoveBalances reads that balance once the row exists.

The two branches handle transactions differently. For the insert, I drop the outer Transaction, because MoveBalances probably opens its own. For the update, the outer tx has to stay. OwnedRowsBefore is taken before the update, and before.MarkChanged() must run inside the same transaction before tx.commit(). So MoveBalances runs nested inside an open transaction there. I still need to check that it joins or nests correctly and does not commit early. I also need to check what MoveBalances does when the station file does not belong with the open call file, or when no call file with a log is open. The insert must still happen in those cases, and SendUserPara must still be called before the station stores the user.

Tests should pin down four things. First, adding a user in the grid with a starting balance produces one journal entry for that uid, carrying that balance, in both files. Second, typing a deposit for an existing user produces an entry, and charges booked since the grid was loaded are neither undone nor counted twice. Third, after putting back an older station file, the journal still names the added user. Fourth, the lock and payment-mode changes on the update path still mark the user's rows for download.